The table of expected layout values in the SecondDisplay test that checks how the layout follows the record, edit mode and screen is hard to read and review. Each row sits on its own line with long attribute constant names, and the rows are not grouped by situation: situation 7 appears in the middle and situation 6 comes last. I want the table compact and ordered by situation, with a short header naming its columns. The test must check exactly the same values, so that adding or auditing a case means scanning a few lines rather than thirty. The Dialogs hover test gets the same tidy-up.

Today the expected table has 29 rows, one per line. Each row is situation, panel (0 display, 1 countdown, 2 dial), control (0 meaning the panel itself), attribute and value. Every row spells out ATTR_TOP, ATTR_VISIBLE, ATTR_TEXT_BGCOLOR and so on in full. The rows follow no order I can see: the situation 7 dial digit check sits between the situation 0 and situation 1 rows, and the only situation 6 row is last. Two values are written in an odd form. The text background is written 0x0000FF, and the dial back-copy top is written 68 - 110. To find what a situation checks, I have to read the whole list.

My plan is to bind the attributes to short local const ints before the table: top, left, height, width, shown, edit, back, image, textBg and sizable. Then I pack the rows two to a line, sorted by situation, under a comment naming the columns. I prefer these local aliases to macros or a helper type because they stay inside this test and keep the table a plain int array. The loop that consumes the table should not need to change, which keeps the refactor free of behaviour changes. I will still look at how the loop picks rows for each situation. If it simply filters by the situation index, reordering is harmless. If it relied on position in any way, the order would matter, so I confirm this before moving rows.

I will normalise the literals. 0x0000FF and 0xFF are the same value, and 68 - 110 is -42. The situation 0 lambda also assigns text2BackColour, so it and the expected row must keep the same value. I will write both as 0xFF so the pairing is obvious at a glance.

One trap comes from the later loop, which checks the frames, texts and simulation marks on the 1440 by 2400 screen. It destructures each std::array into variables named top, left, height and width. With the new outer constants, those bindings would shadow them. Worse, if I switched the Attr calls to the short names without renaming the bindings, they would pass the expected pixel values as attribute ids. The test would then query nonsense attributes. So I rename the bindings to t, l, h and w, and make the Attr calls use the outer top, left, height and width. Both sides of the EXPECT_EQ then stay what they were: the four attributes read back, compared with the four expected numbers.

The Dialogs hover test has the same shape of problem. Its steps array repeats POPUP_VALIDER on almost every line. I give it local ok and no aliases for POPUP_VALIDER and POPUP_ANNULER, a header comment for the columns, and several steps per line. I keep the step order there, because those steps run in sequence and each depends on the hover state the previous one leaves.

Nothing outside the tests changes. To verify, I will check three things. The row count stays at 29. Every original row has exactly one counterpart with the same situation, panel, control, attribute and value. The test still runs over all situations. A quick sanity check is to break one expected value temporarily and confirm the failure names the right situation through SCOPED_TRACE. That shows the reordered table is still consulted the same way.